The window gallery writes screenshots of the main windows from a data root, but it skips the closet entirely. It also picks the diary's day as simply the latest kept day. That day can fall in a month with almost nothing in it, so the diary shot looks empty.

The gallery should show the diary on a representative month: the month with the most kept days, at its latest day. It should also add closet shots: one for each of the first two categories that hold items, with an item selected, and one of the trash. That way reviewers see every window with real content.

Right now WriteWindowGallery reads the diary index, throws if it is empty, and takes index.rbegin()->first as the day to show. Because the index is keyed by date, that is just the newest entry. One stray day in a new month gives a calendar and diary grid that are nearly blank. After that the gallery saves the calendar and diary shots, detaches the observers, and goes on to the edition-dependent part. No closet window is ever built.

For the date, I count kept days per month by bucketing each key on date / 100 into a std::map. I take the month with the highest count using std::max_element. Then I walk the index again and keep the last date in that month, which is its latest day because the index is ordered. max_element returns the first maximum it meets, so a tie goes to the earliest such month. That is fine as long as it is deterministic. The empty-index throw stays in front of this, so max_element never sees an empty map.

For the closet, I follow the same pattern as the calendar and diary blocks. I build a CFNKClosetDlg, attach it to closetController, and call Show. I pick the first two categories among 0 through 7 whose CFNKCategory from collection.GetCategory is non-null and has ItemCount() > 0. I don't just take categories 0 and 1 because a data root may leave those empty, and an empty grid says little. For each chosen category I select it, select item 1 in the grid so there is a highlighted cell, settle, and save closet-N.png through ShapedShot. Then I switch to CFNKClosetDlg::kTrash and save closet-trash.png. Finally I remove the observer so the registration does not outlive the dialog. If no category holds items, only the trash shot is written.

I need the new headers for the closet dialog and table, the category, and <algorithm> and <map>. I should confirm that closetController exists in this scope and that SelectItem(1) tolerates a category with a single item. A test should build a data root whose fullest month is not the newest, and check that the diary shot lands in the fuller month. It should also check that the returned list includes the closet shots for the filled categories plus closet-trash.png.